When a scheduled recording ends and the "shut down afterwards" box is ticked, the user must be able to see the big green cancel button under the schedule. At present that is not guaranteed. The window may still be in the notification area, minimised, in full screen, in the remote-control form, on another guide tab, or showing the options. The window should come back plain and visible on the Guider pane's schedule tab, with the bold green cancel button fully inside it and no stray message. The duration pop-up should also stay within the client area.

The existing shutdown test only proves that the cancel button `ExtinctionOFF` becomes visible relative to the window (`isVisibleTo(b.fond.get())`) and that clicking it cancels. That check passes even when the window is hidden in the notification area, minimised, or showing another pane or the options. In any of those cases the user never sees the button before the machine goes down. The notice promises a green button to cancel with, so I want the test to check what is actually on screen.

The cause is probably that the end-of-recording path arms the shutdown and reveals the button but leaves the window in whatever state it was in. The fix belongs where the shutdown is armed. It has to show the window again, un-minimise it, close the options, leave full screen or the remote-control form, open `Volet::Guider`, and select the schedule tab (index 1 of the guide). I prefer one restoring step there over patching each starting state separately, because the list of states will grow. The tray's own restore path matters too. It should bring full screen back as full screen and on top, and a plain window back as a plain window. It probably needs a look so the two paths stay consistent.

For the test I loop over six starting states with a named lambda each: hidden, `showMinimized`, full screen through `Full2`, remote control through `Mini_Click`, guide tab 3, and the options. Each case builds a fresh `BancEnregistrement` with a recording from 19:59 to 20:30, ticks `Extinction`, and applies its departure. It then clears the dialogue messages, because the audience tab has no feed and complains. It advances 31 minutes, fires `Horloge_Timer`, waits for the form, and processes events. After that exactly one shutdown must be recorded. The window must be visible, not minimised, with options closed, Guider open and tab 1 selected. The button must be visible for real, and its rectangle mapped into the window must be contained in `rect()`. I sample a pixel at a quarter of its width and half its height. Green must exceed red and blue by more than 40, and the font must be bold, so "green" is pinned and not just assumed. Finally, no message may have been raised.

Edge cases I have to respect: leaving full screen must not leave the window at the full-screen size in a pane form, and the remote-control form must really be replaced. The audience tab's complaint is cleared before the timer fires, so only messages from the end of the recording count.

The pop-up placement has a related flaw. `placerPopup` pulls the pop-up back from the right and bottom by a frame allowance (6 and 28 pixels). The window size it gets is already the client area, and the desktop's frame lies outside it, so that allowance wastes space. The bottom-right case should now land at 700,540, that is the window size less the pop-up. I turn the test into a table covering the centre, the top-left clamp, the bottom-right clamp, the top edge with the right, the left edge with the bottom, and the exact boundary at 749,569. At that point centring still fits, giving 699,539.

Elsewhere, the caption check should also render the shutdown set with `afficherExtinctionOFF(true)` so the bold caption is whole in the application's type. The tray restore tests should cover full screen and normal windows.